The moveable-feast calendar test (Easter and Rosh Hashanah 2026) only checks which records get swapped in on the feast day and the day before. It never checks that the feast's own screen is installed. A holiday's screen sits in the configured source directory and is named after the holiday, with no board codes in the name. The test should confirm that this file is the one copied into place on the feast day.

Right now the CalendarRun test loops over the cases and builds holidays FEAST1 through FEAST<record>, marking only the last one. It runs on c.feast_day and c.day_before and compares the record vectors ({2,1,2} and {3,2,3}). No INI is written, so the screen lookup is never exercised. That lookup takes SourcePath plus the holiday name plus the ANSIScreen extension. I want to pin it down for the moveable feasts, because a board code slipped into the name, or the wrong directory, would pass the current assertions unnoticed.

I'll build an INIStuff with SourcePath "SRC\\", ANSIScreen "SCR" and ClrScrType 1, encode it with EncodeINI, and write it as DORVEX.INI. That needs the settings/ini_record.h include. The DOS-style backslash is deliberate: the run probably has to cope with it on the host filesystem, and the test should cover that. I'll create SRC/FEAST<record>.SCR with known text and, right after the feast-day run, assert that SCREEN2.SCR holds exactly that text. I check only after the feast-day run. The file stays on disk, so checking after the day-before run would not tell a fresh copy from a leftover one. Why the output lands in SCREEN2.SCR in this setup is worth confirming against the runner before I rely on it. The existing record-vector expectations stay as they are.